The PlainWiden baseline, meant to be the floor for BM_ConvertInt16ToReal32, is probably not vectorised, so the comparison overstates how slow the real conversion is. It should run as vector code while keeping the same unfused double-precision scaling, so that it is a fair floor.

PlainWiden reads int16, scales each sample in double as a * x + b with fp-contract off, narrows to float and writes it, and it is cloned for x86-64-v4, avx2 and default. Its pointers are plain, so the compiler has to assume `t` may overlap `s`. That probably leaves it with a runtime overlap check or scalar code. The widen-to-double and narrow-to-float sequence may also look too costly under the cost model used at this optimisation level, so vectorisation could be rejected. I am going to mark `s` and `t` `__restrict` and add "vect-cost-model=dynamic" to the existing optimize pragma. I keep fp-contract=off, because the floor has to round exactly as the conversion does, with a separate product and sum and no FMA.

I am not changing the loop body, so the scalar tail of the loop stays correct. Callers have to pass buffers that do not overlap. The benchmark presumably does, but its call site still needs a look. I should check the generated code of each clone for vector instructions and make sure there are no fused multiply-adds in the output. I should also confirm that the results still match the real conversion bit for bit.